The names of stored options are typed out as literal strings in every place that reads or writes them: the backlight and auto-shutdown settings in the power code, and likewise for screen orientation, graphics quality, sound, levels, metronome and language. A typo in any one of them would silently split a setting into two stored values, so one place writes it and another never sees it. Each option's stored name should be defined once and shared by everything that uses it.

Right now PowerStartUp reads u"UseDeviceBacklightSetting" and u"AutoShutdownSetting" through ReadOption, and SetUseDeviceBacklight and SetAutoShutdown write the same strings again through WriteOption. Nothing ties the reader to the writer except that the same text happens to be typed twice. The same pattern repeats across the display, sound, game settings, metronome and options screen code. I'll put every option name in one engine header, VGOptionNames.h. Each module then includes it and uses named constants such as kOptionDeviceBacklight and kOptionAutoShutdown, so the compiler catches a misspelled name. An engine-level header suits this better than keeping constants local to each file, because several names cross modules. Language, for example, is written by the options screen and probably read elsewhere.

The constants have to keep the exact stored strings, or existing users lose their saved choices. That matters most for the two power names, which carry a "Setting" suffix the other options lack. The per-source music name is built from a format string, so it becomes a format constant rather than a plain name. Behaviour in the power code stays the same: the kDesktopAutoShutdown default, the reset of codes above 6, and the early return when a value is unchanged all remain. A test should pin down that each constant equals the string it replaces, and that writing an option and reading it back round-trips.